Editing a memory cell in the map table does not reliably load the current value into the editor or save the edited value back. Whenever the table hands out a memory editor, its value should round-trip correctly, and the other columns should keep editing as they do now.

Right now setEditorData and setModelData use the custom memory path only when two things are true: the index is in memoryColumn, and the editor casts to MemoryEditWidget. If either is false, the editor goes to the default QItemDelegate handling. createEditor probably already decides which cells get a MemoryEditWidget. That means the column test is a second, separate opinion on the same question. If the column test ever rejects a MemoryEditWidget, that widget reaches the default path. The default path probably knows nothing about that widget, so the value is neither shown nor written back.

I would drop the column test and let the editor's type decide. Whoever builds the editor is then the only source of truth, and I leave a short comment saying that only the memory column receives a memory editor. The other option is to keep both checks and keep them in sync, which is the fragile setup that lets this bug happen. Editors that are not MemoryEditWidget still go to QItemDelegate exactly as before.

I still need to confirm that createEditor never hands a MemoryEditWidget to a cell that should not be treated as memory. A test should check two things. First, a memory cell's value loads into the editor and is written back unchanged. Second, editing a non-memory column behaves as it did before.